Archives nested close to the deepest permitted depth cannot be relied on today: writing them, or decoding them under sanitizers, can overflow the stack. Anything nested up to the ceiling should archive and unarchive cleanly, and anything deeper should be refused rather than crash.

The archive test already checks that a hand-built chain of arrays just under kDepthCeiling unarchives with a widened maxDepth, and that one just over it is refused. It never checks that a value at the ceiling can go through pl::archive and back. The keyed-archive decoder currently recurses through decodeReference, decodeObject and decodeField. With kDepthCeiling at 2048, both that recursion and the recursive writers can run out of an 8 MiB stack under AddressSanitizer's larger frames. So I am lowering the ceiling to 1024 and making decoding iterative, with frames held on the heap. Lowering the ceiling alone would still leave the decoder's stack use tied to nesting depth.

Deep archives can also produce binary plists big enough that libplist writes 3-byte offsets and references. The structure check probably needs to accept width 3, and the forged-trailer test should use a width of 5 instead. In this file the test builds a value nested kDepthCeiling deep, requires that archive returns non-empty bytes that unarchive with the widened limits, and requires that wrapping it in two more arrays makes archive return empty.